The application delegate still speaks the vocabulary of a Cocoa app. Its methods are named applicationDidFinishLaunching, applicationShouldTerminate, applicationShouldTerminateAfterLastWindowClosed, registryWillBeDestroyed and tableViewSelectionDidChange, and the private model hooks are modelWillChange and modelDidChange. It also depends on a registry class called PXPrinters. These names read oddly in a Qt codebase and make the delegate harder to follow next to Qt's own signals. The printer registry now lives under a new name and location. The delegate's interface should use Qt-style event names and the new registry name, and its behaviour should stay exactly as it is.

Today AppDelegate takes a PXPrinters pointer, holds it in a QPointer, and exposes a set of Cocoa-style callbacks. attachToApplication sets quit-on-last-window-closed from applicationShouldTerminateAfterLastWindowClosed, which is true only for the QCoreApplication instance. It hooks aboutToQuit to applicationShouldTerminate, which calls prepareForTermination and always answers TerminateNow. The table wiring routes selectionChanged to tableViewSelectionDidChange, and routes the model's rowsAboutToBeRemoved/modelAboutToBeReset and rowsRemoved/modelReset signals to modelWillChange and modelDidChange. None of this logic is at fault. The trouble is only that the names mirror NSApplicationDelegate and a class that is being renamed to PrinterRegistry.

I'll do a pure rename. In the header that means swapping the forward declaration and the constructor and member types to PrinterRegistry. The callbacks become onLaunched, onQuitRequested, quitsAfterLastWindowClosed, onRegistryAboutToBeDestroyed and onTableSelectionChanged, and the private hooks become onModelAboutToChange and onModelChanged. The comments that cross-reference these methods have to follow, including the TerminateReply comment, which should no longer mention the NS-prefixed constants. I could turn these into Qt signals or slots. That would be a design change, though, and the callers invoke them directly, so plain renamed member functions are the right scope.

Some things deliberately stay as they are. kUnknownVersion, the TerminateReply values, prepareForTermination, recordVersionPreference, selectedRow and selectRow all keep their names. The log strings that mention -[PXPrinters applicationShouldTerminate:] and -[PXPrinters dealloc] are left alone too, because the tests match log text exactly. The "inside -[PXPrinters prepareForTermination]" line, for example, is asserted verbatim, so changing any of these messages would be a separate decision.

Several other places have to follow. In the .cpp, the include path moves to printers/device/PrinterRegistry.h and PXPrintersTableView becomes PrinterTableView. AppSession calls onLaunched and onRegistryAboutToBeDestroyed and moves its own includes. The tests need the new method names plus PrinterRegistry::printersChanged and sharedNotificationPort. A quick search for any remaining callers of the old names is still needed. The existing tests should keep passing unchanged in substance. They cover the version being recorded at launch, a stray selection notice being ignored, double termination being harmless, and quitsAfterLastWindowClosed being true for qApp but false for the window.